Gatehouse serialises JSON in more than one place, and each place spells out the same lenient dump settings by hand. The access log ingestion body and the client-cert trust body each do this. All Gatehouse JSON output should go through one shared serialisation, so that handling of invalid UTF-8 and the formatting stay consistent and cannot drift apart.

Right now `log` builds the NDJSON request body by calling `create_log_record(...).dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)` and then appends a newline as a separate step. `client_cert_trust_body` repeats the exact same dump arguments on an `ordered_json`. That means compact output, no ASCII escaping, and replacement of invalid UTF-8 instead of throwing. The replace mode matters because log bodies and user names can contain arbitrary bytes. If any call site forgets it, a bad byte becomes an exception on the logging path. I'll put a single `dump` helper in "Gatehouse/records.h" and call it from both places. It has to accept both `nlohmann::json` and `ordered_json`, which probably means a template or two overloads.

In this file I include the records header and turn the body into `dump(create_log_record(level, user, body)) + '\n'`. The newline terminator for NDJSON stays at the call site. While I'm here I'll put `<cstdlib>` in its own standard-library group. Tests should check that the helper keeps the settings: a record with invalid UTF-8 comes out with replacement characters and no exception, the output has no indentation, non-ASCII characters are not escaped, and the log body still ends with exactly one newline.